The unit test sources no longer match the project's automatic formatting. Some case tables pack several entries onto one line while others put one per line. Small structs sit on a single line. Trailing comments are padded out to hand-picked columns, and one include block is out of order. Running the formatter over these files would produce a large diff, so every real edit to the tests gets mixed up with unrelated whitespace churn. The test sources should come out unchanged when the formatter runs. Every test must keep exactly the same cases, values and behaviour.

The parser test file holds a `ParseIniInteger` case table and several `IniText` tests. It was laid out by hand. The local `Case` structs are written on one line. The integer cases are grouped several to a row, roughly by theme: decimal, hex prefixes, limits, overflow, garbage. The string literals passed to `IniText::Parse` in `ReadingRules` carry trailing comments that are padded with runs of spaces so they line up in one column. Other test files have the same habits: packed case tables, one-line structs, wide comment padding, long statements on one line, and an include list that is not sorted. The formatter, probably driven by a style file in the repository, disagrees with all of these. So the tests drift from what it would produce.

The fix is to let the formatter decide the layout and accept its output. I could keep the hand grouping and shield it with formatter-off markers, or add trailing commas to force a particular wrapping. Both leave a special case that every later edit has to respect. What matters here is that the formatter is idempotent over the test tree. The grouping in the integer table is only visual, and the order of entries stays the same. Expanding it to one case per line loses little, and any later added case becomes a one-line change. The structs get expanded to one member per line. Comment alignment falls back to the formatter's rule, which aligns trailing comments only across consecutive lines.

Before accepting the result, I need to check what the edit must not change. In `ReadingRules` the argument is one long string built by adjacent-literal concatenation. Only the whitespace and comments between the literals move, so the parsed text stays byte-for-byte the same. That includes the lone LF, the lone CR and the missing final line end that the test depends on. The full-width digit literal `"\xEF\xBC\x91"` keeps its comment and its escapes. In the other test file, `"\x95\x5c"` also keeps its comment. Every case in the tables must survive the reflow. Nothing may be dropped, duplicated or reordered in a way that changes meaning, and the pairs of text and expected value must stay together.

One step is more than whitespace: sorting the include block in the drop test, which moves `support/drop_support.h`, `support/hook_probes.h` and `ui/file_drop_target.h` into alphabetical order. If one of those headers quietly relies on another being included first, the reorder could break the build. That file still needs a look, or at least a compile. The other edits are line breaks inside expressions and braces: the `Bounds` helper, the `ExpectSplit` signature, the checkbox array and the range-for over forms. These cannot change behaviour.

Several test files get the same treatment: the list-splitting tests, the settings tests, the hex tests and the drop tests. The aim is that the whole test tree is formatter-clean, not just this one file. I keep this separate from any behavioural edit so that review is plain whitespace.

No new test is needed, because nothing observable changes. The existing suites should pass with the same number of cases in each table. Running the formatter a second time over the edited files should produce no further changes. That second run is the real check that the layout is now stable.